The "launch" and "game_session" commands are still stubs. "launch" reads the profile argument and then reports itself as pending, and "game_session" is marked as coming later. Users cannot start a game from a profile or query the running game session. Both commands should actually work.

In the command table, "launch" is registered as a Task. It reads the "profile" text argument, throws the value away and returns pending("4", "launch"). "game_session" is bound to later("4", "game_session"). Neither command does anything useful yet. The other task commands, such as fetch_launcher_surfaces and fetch_skin, already follow a pattern: a body_* function takes the moved Context and the parsed arguments. I'll follow that pattern instead of putting logic inline in the lambda. I'll include a commands/launch header that declares body_launch(Context, profile) and body_game_session(Context). The lambda has to keep the profile string now and move it along with the Context.

The real work lives in the new launch implementation and header, so I still need to check that the build picks up that source file. Tests should confirm three things. "launch" no longer returns the pending result and passes the given profile through. A missing profile is still rejected by the argument reader, as it probably was before. "game_session" returns a real result when no game is running.